The canal's daily water-quality booking lumps everything into one net change worked out from concentrations before and after the kinetics. It cannot tell settling from reaction from production, or from amounts that clamping at zero or the phytoplankton floor invented. The canal's day needs each move booked separately, so its mass balance can be checked and explained.

Right now advancedwq_canals copies cs.canal_conc before the step and runs column_kinetics. It then passes the before and after states to book_kinetic_loss, scaled by cs.SW_depth times the canal's width and length. That difference mixes everything together. A variable can lose mass to settling and gain it from phytoplankton death in the same step, and that shows up as a small net change. When settle, a clamp, or phyt_after_step's floor raises a value to 0 or to the floor, that invented mass hides inside the net. The canal's rates also run on the float depth h, which I pass into column_kinetics, but the booking uses cs.SW_depth. So "before minus after" is not clearly the canal's own water.

Instead of inferring moves afterwards, I let column_kinetics fill a ColumnMoves as it goes, holding settled, removed, added and floored in mg/L per WQ variable. I then book them into the day's can_kinetics through book_moves with the same canal volume. The before copy goes away. settle, settle_column, phyt_after_step and column_reactions all take the moves, and the other callers of column_kinetics probably need the same treatment. Tests should pin settle's split. A large velocity should settle exactly what the column held. A normal velocity should settle the amount gone. A negative input should book only floored.